The tests for money hitting its largest amount are split in two. One covers presses stopping at the cap; a separate standalone test checks that the money label marks the count as full. They should read as one behaviour, under the same fixture. Test files should also stop including headers they no longer use.

Right now the Phases fixture has a test that starts one spider with money at mostMoney - 100, presses twice through handleMousePress, and expects money to stay at mostMoney both times. A separate test, MoneyLabel.SaysWhenTheCountIsFull, checks moneyLabel at 0, at mostMoney - 1 and at mostMoney, where the text gains " (full)". These are one behaviour: the count stops at the cap and the label tells the player. I am folding the label checks into the fixture test and renaming it to say both things. I am keeping a single test rather than moving the clamp into the label test, because the clamp needs the fixture's spiders and boxes. The label assertions stay exactly as they are, so the boundary at mostMoney - 1 against mostMoney is still pinned.

Separately, two other test files include game/Phases.hpp and game/Startup.hpp respectively, probably without using anything from them. I will drop those includes and make sure both files still build without them.